The calculator tests check the swap to the converter and back in two separate tests. Only one of them checks, and only for a single round trip, that the operation picked before the swap still applies afterwards, that the fresh calculator starts empty with nothing checked, and that the converter posts no quit. The other test repeats the trip but never checks any of that. A fault that only shows on a second or third swap could go unnoticed. Every round trip should be held to the same expectations, in one test with failure messages that say what went wrong.

There are two overlapping tests today. OperationOutlivesTheSwapToTheConverterAndBack makes one round trip. It subtracts 5 from 2 (sic: "2","5" giving "-3"), swaps to the converter, types 42 into its value box and swaps back. Then it checks that the new calculator was made like the first, is clipped to the panel region, has destroyed the converter, its value box and the old calculator, has no operation checked and empty boxes, and still subtracts. Last, it checks that no quit was posted. SwapsHandTheKeyboardToTheShownPanelAlone makes three round trips and checks focus, the switch faces, and that a hidden panel ignores its switch, Calculate and operation buttons. To get there it fills the boxes by hand and asserts App.selectedOperation is 0.

The gap is that the richer checks run only once. A stale handle, a panel that leaks on the second swap, or an operation that resets after a repeated trip would pass both tests. I fold the first test's checks into the loop of the second, so every trip verifies the same things.

Inside the loop, trip 0 calls Calculate with Subtract and later trips call it with NoOperation. All expect "-3", and the failure message says the operation was lost. This also covers what the old selectedOperation == 0 assertion was after. The hidden calculator receives an Add command while it is hidden. If that Add took effect, the next trip's NoOperation calculation would give 7 rather than -3. So I can drop the direct look at App.selectedOperation and test through behaviour instead. I still check MessageBand painting after each calculation, as the old single-trip test did.

After the swap to the converter, I record the value edit alongside the converter. I check the class name and that the hidden calculator is invisible. I keep the focus and face checks. I move the "kept" text so it is set on the result box just before the commands are sent to the hidden calculator. That way the check on it really means "the hidden calculator calculated", and that is what its message says. Typing 42 into the converter happens after the hidden-converter probe, so the value box has content when the switch back destroys it.

After switching back, I take the fresh panel and check that it was made as CalculatorWindow and is clipped to the panel region. I also check that the converter, its value edit and the previously hidden calculator are all gone. The old test checked the predecessor calculator separately. Now one combined assertion with a message covers all three. Then come the existing focus, face and child-count checks, followed by the unchecked operation buttons and empty edits on every trip.

The TakeQuit check moves after the loop, so any retired panel posting a quit during any trip is caught. The test is renamed to say it also keeps the operation, and its comment is rewritten to cover both purposes. Since Face is declared between the two tests, removing the first test leaves it where it is. Nothing outside this file should need to change. I should still confirm that the fixture helpers (Calculate, Painted, MadeAs, ClippedToPanelRegion) behave the same when called repeatedly in one test.